The fuzz harness's check of what the searches learn from the all-moves list before generating it does not cover the list's first entry when that entry is a king move. The search now depends on that entry to pick a second move early, so the fuzzer should confirm that it agrees with the generated list.

Today check_list_parts compares against the generated list `all`. It checks best_capture() against pick_best's first choice when that choice is a capture. It checks the list's length against most_moves(side_to_move). Out of check, it also checks whether each quiet word of the side to move would be generated. The search now calls first_king_step() in second_before_list to decide whether the killer's swap could have moved a capture to the front. That reasoning holds only if first_king_step() returns exactly all.moves[0] when the generator puts a king move first, and 0 otherwise. Nothing fuzzes that claim yet.

I will add one check after the in_check return, because first_king_step is only relevant out of check. I compute king_first from is_king_slot on the from-square of moves[0], guarded by length > 0 so an empty list expects 0. The check compares the whole move word, including the captured byte that make_move_word takes from board[to]. I will also update the comment above the function. The unit test's compare_parts gets the same assertion.